The linker is hard to drive from build systems. A run can stop to prompt for fields that were not given. A failed run can leave half-written outputs behind. Warnings can't be made to fail the build, no make dependency rule is written, and the HEX file can't be given an exact name. Add --batch, --delete-on-error, --fatal-warnings, --dependency-file=FILE and --output=FILE.

The long-option table currently knows only a handful of entries, such as --memory-map and --stats. Each entry pairs a name and whether it takes a value with a lambda that sets a field in ctx.options. The new switches fit the same shape. I add five entries. The three flags take no value and each sets its int to 1. The two file options take a required value and store it with ctx.str_save, as --memory-map does, so the text outlives the token.

The table only records intent, so the Options struct needs the new fields. The real behaviour lives elsewhere. For batch mode, get_command treats every field as supplied. For --output, -O/-F tokens get noted, and a check_output_options pass rejects mixing them with --output, or naming the HEX file like its MAP or SYM sibling. Staged output files support deletion on error. Still to look at: where fatal warnings and the dependency file are acted on. Tests should check that each option parses, that --output together with -O errors, and that the MAP/SYM name clash is refused.